Trades that arrive without a trade number get one made up from their time. Today every such trade before 08:55:00 gets number 1. So all of a scrip's early trades (pre-open, or an index's values before its session starts) share one number and collapse into a single row of the trade table, and the trade history loses them. Each second should have its own number all day, so that every unnumbered trade of a scrip keeps its own row with its own time.

StoreTick sets the total quantity of an unnumbered trade to max(1, 3 × (seconds since 08:55:00 of its day)). The floor of 1 was there because a number below 1 would wrap in the trade table's unsigned key. It also means every trade up to 08:55:00 lands on 1. The current test only passes because it uses a different scrip for each case, which hides the collision. I want a number that is three per second counted from the day's 00:00:00, offset by two seconds so that even midnight gives a positive number. That removes both the clamp and the kTradeNumberStart constant. By the same formula, 08:00:00 gives 86,406 and 09:15:00 gives 99,906. These values fit in int32, but I read them back as uint32 because that is how the trade table keys them.

The change in numbering moves the numbers the high/low builder fills in below a row's quantity. So ApplyDayRecord should pick a number that no other trade of the scrip already holds rather than computing it blindly. It gets its own test. The MCX index scenario's expected volumes also need the new formula. Its check that the session starts before 09:55:00 can no longer look for a volume of 1, so it has to look at the time instead.

The test here should push all six trades through one scrip, before and after 08:55:00 and including 08:54:59 and 08:55:01. It should check each stored number, then read the trade history for that scrip and confirm there are six rows, each with its own number and time. I change the price on each trade so that no row can pass for another.